When the chat log cannot be written (the data folder is a file, the day's log is a folder, the disk is full, the folder is read-only), the write throws and an error box appears for each line. In private messages the typed text stays in the box, which invites sending it twice. A full disk can also leave half a line in the file, so the next line joins a torn one. Instead, the pane should say once why logging stopped, try again a little later, and say when logging resumes and how many lines were lost. The file must only ever hold whole lines. Separately, the chat panes should keep only their newest lines, while the log keeps everything.

Today a failed append ends in an `IoError`, and the existing test, `reportsAFailedWrite`, relies on that. It catches the exception and checks its `systemErrorCode()` against `ENOTDIR`, `EISDIR` or `ENOENT`, and it checks that the pane still shows the line because the pane is written first. So every failing line becomes an exception that callers turn into an error box. Inside `LogFile`'s write loop, a failing `::write` after some bytes have gone out just closes the file, and the partial line stays on disk.

I am making `AppendLogLine` return a bool and never throw. The first failure emits `writingFailed` with the folder and the `strerror` text. Lines after that are counted in `m_lostLines` and not tried until `kRetryIntervalSeconds` have passed since the last failure. The first success after a failure emits `writingResumed` with the lost count. I keep the existing `fail` and `IoError` path inside a private `write` and catch it in one place, which leaves the open and write code as it is. The other choice is to report failure from every caller, which brings back a box per line. The PM test shows why that is wrong: the box and the kept input make a second send likely. `ChatLog` turns these signals into a `notice` and writes it as a timestamped pane line.

Edge cases. With no data folder, trying again never helps, so `mayTryNow` refuses forever. The notice then has its own text, "ホームフォルダがないため、ログは記録されません。", and no resume is ever expected. A clock set back must not stall logging, so a time earlier than `m_failedAt` allows a retry. On a short write I `fstat` before writing and `ftruncate` back to that size, so the file keeps ending on a line boundary. If the `fstat` itself fails, I close the descriptor and fail like any other write error.

The pane also needs a cap, `kPaneLineLimit`. A long session should not grow the document without bound, but the log file keeps every line. A multi-line message counts as several pane lines, with its continuation shown as "↳ lines". The private-message pane needs the same cap. The PM window has to clear its input once the message is sent, even if the log fails. Its tests change from expecting one error to expecting none, plus one `writingFailed`.

The renamed test, `saysAFailedWriteOnce`, has to pin down several things. Two failing lines give exactly one notice, "ログを書き込めません: folder (reason)", placed after the first line. Removing the obstacle and waiting one second less than the interval still writes nothing. One more second writes the line and reports "ログの書き込みを再開しました。記録できなかった行: 3". `writesWholeLinesOnAFullDisk` mounts a 64 KiB tmpfs through `PrivateMount` and fills 40 KiB of it, then writes 300-byte lines until the first notice, which must mention "No space left on device". After that, the file must end in `\r\n` and hold exactly the whole lines written. After the filler is removed and the interval passes, "back" is appended and the lost count ends in ": 6".

`saysAReadOnlyFolder` checks for the `EROFS` text in the notice. The mount tests skip when the mount is refused. `keepsTheNewestLines` writes `kPaneLineLimit + 500` numbered lines plus a two-line message. The pane must start at "502" and end with "↳ lines", and the log must hold `kPaneLineLimit + 502` line endings.